On large repos, the CLI's SQLite path finishes the scan and then builds the symbol index from the store as a separate step. The post-commit log checkpoint and the index read run one after the other, so the wait adds up. The index should be read from the committed store while the checkpoint runs. A failure in that step must still surface, and the committed scan must stay in place.

At present, scan_to_sqlite_reusing_store commits the transaction in run_scan and returns. SQLite's automatic passive checkpoint runs inside that commit once the log is long. Only after that does the CLI take the DirLock and call write_symbol_index_from_store on its own connection. The two steps are strictly serial. I want to give the reusing-store entry point an optional after_commit callback. When one is given, I turn off wal_autocheckpoint before the commit, run a passive checkpoint on a second thread using the store's sqlite3 handle, and call the callback meanwhile.

A plain scan_to_sqlite and a call with no callback should commit exactly as they do today. If the callback throws, I must join the thread before rethrowing, and the scan stays committed. The header comment needs to state all of this. The CLI moves the lock and the index write into the callback. A test should check that the callback sees the full node count and meta file_count. It should also check that a throw propagates while the new rows persist, and that no -wal file remains afterwards.